Two test files each carry their own identical copy of a helper that runs a callable and returns the norv::Error it throws, failing the test if nothing is thrown. That duplication should go away: any database test should be able to use one shared version.

Today two test translation units each define their own file-local ErrorOf template. Both catch a thrown Error and return it. If nothing is thrown, both call ADD_FAILURE and return an empty Error(0, ""). The copies have already drifted slightly, since only one carries a comment. The natural shared home is the testing header that already holds the backend-parameterized fixture machinery in norv::testing. Neither caller includes that header yet, so each needs the include added.

I move the template there unchanged, comment included, so behavior stays identical. The header has to include "core/error.h" because it now names Error directly. Each former copy becomes a using testing::ErrorOf, so existing call sites don't change. Because it is a template in a header, there is no ODR concern. Other test files may hold similar helpers and could probably switch later. The existing tests that use ErrorOf should keep passing exactly as before.